The share dialog opened from checkout reads the order through a reference to the screen that opened it. When that screen goes away while the dialog is still open, for example after a save returns to the first screen, the dialog can touch freed state. The dialog should stand on its own.

Today `openShareModal` is a coroutine that takes `ShareHost &host` and keeps that reference across its suspensions until the dialog closes. The header's own comment says that when the order is saved, most ways out return the navigator to its first screen, so the widget or bloc behind `host` may be destroyed while the coroutine is still suspended. That leaves a dangling reference. I would rather not tie the dialog's lifetime to its caller with guards or shared ownership. The dialog only needs the order's data, so it should take its own copy, a small value type kept under the checkout bloc. The widget header then no longer needs the share host include.

I am also marking the task `[[nodiscard]]` so a caller cannot silently drop it. Every call site has to build the copy from its current order and either co_await the task or handle it explicitly. The share host type may then have no users left, which still needs a check. The copy is a snapshot: changes made to the order after the dialog opens will not reach it, and that is intended. A test should open the dialog, destroy the originating screen, and then confirm that sending the WhatsApp message or a bill still uses the copied order and `user`.